The alarm text search only ignores letter case. Someone who types "Ölstand" does not find an alarm written "Oelstand", "strasse" does not find "Straße", and accented letters have to be typed exactly as stored. The matches also come back in file order (or by Ident on other engines), not in the order the grid is currently sorted. That makes stepping through hits confusing. The search should treat German umlauts, their "ae/oe/ue" spellings, ß and ss, and common accents as the same. Hits should follow the grid's current sort column and direction, with text columns in German order.

Today the SQLite path registers a two-argument function, `tavero_enthaelt`, backed by `Enthaelt`. `FaltenIn` folds each row's bytes: ASCII A–Z become lower case, and a two-byte UTF-8 sequence starting with 0xC3 has its second byte shifted by 0x20 when it lies in 0x80..0x9E and is not 0x97. The function then runs `memmem` for a needle that `Suche::Falten` folded the same way and that is bound as a blob. So "Ä" matches "ä", but "ä" never matches "a" or "ae", and "ß" never matches "ss". The SQLite queries end in `order by rowid`, and the text query elsewhere in `order by` Ident. Other engines compare `lower(col) like ?`. The cause of both complaints is in that code: the folding is case-only, and the ordering ignores the grid.

I want one notion of a base form, shared with the grid's German sort, so that search and sorting agree on what Ü and ß are. `DeutscheReihung::Grundform` is the natural source, and `Suche::Falten` becomes a thin wrapper over it, working on QString instead of bytes. To cover "Oelstand" against "Ölstand", I take a second pass that drops the "e" after a/o/u in both the folded text and the folded needle. A row matches if either the plain folded form or the reduced form contains the needle. Applying the same reduction to both sides keeps it consistent. It does widen matches somewhat, since any "ae", "oe" or "ue" in ordinary words collapses too, which I accept for a search. An empty needle matches everything in the in-memory `Enthaelt`.

Speed matters because the function runs per row over large tables. The needle is converted once per statement through `sqlite3_get_auxdata`/`sqlite3_set_auxdata`, with a deleter. If SQLite drops it, it is simply rebuilt on the next row. The row's folded text and its reduced copy go into thread_local QStrings that are cleared or resized rather than reallocated. A null text still yields 0. The function now takes three arguments: the text, the needle, and the needle without the "ue" spellings. The needles are bound as text with SQLITE_TRANSIENT, because the QByteArrays are locals in the else branch.

For PostgreSQL I cannot register a C function, so I write the same folding in SQL. It uses `lower`, a `translate` over the common accented letters, and `replace` of ß with ss. Optionally it nests replaces of ae/oe/ue for the second spelling. The query then compares four LIKE patterns, each escaped for `\`, `%` and `_`. Other engines keep their `lower(...) like` comparison, only refactored to share the escaping lambda.

Ordering follows a `Suche::Reihenfolge`: no column means the key alone. Otherwise I use the column, then the German collation if it is a text column, then the direction, then the key in the same direction as a tiebreak. For SQLite the column name goes in brackets with `]` doubled, and `DeutscheReihung::Anmelden` must register the collation on this connection too. For other engines I resolve the name through `AlarmdefsZugriff::SpaltenName` and take the collation suffix from `DeutscheReihung::Zusatz`. The number lookup gets the same ordering. Every caller of `Suche::Finden` has to pass the grid's current sort, and anything using the old byte `Falten` needs updating to the QString form. Those callers still need a look.

Tests should pin down several cases. "Ölstand" finds "Oelstand" and the reverse. "Straße" and "strasse" find each other. Upper case and accents are ignored. A literal `%` or `_` in the search stays literal. Hits come back in the grid's column order and direction, with Ü sorted next to U, on both the SQLite and the server paths.